When `--envelope` writes the envelope of mesh results, there is no way to also get it as rasters. Users want GeoTIFFs of square cells at a size they choose, in map units. A bad size, or a cell size given without an envelope directory, should be refused with a clear one-line message.

Today the envelope only goes to the directory from `--envelope`, and nothing asks for a raster form. I am adding a `--envelope-cell SIZE` entry to the option table. Its parser reads the number into `envelopeCell` and rejects anything not strictly greater than zero with "is not a positive cell size". I write the test as `!(o.envelopeCell > 0)` so that a NaN also fails. The option is `Effect::Always`, like `--envelope`, so the per-view "has no effect" checks leave it alone. The real dependency is on the envelope directory. I put that rule in `incoherence()`, right after the quiet/verbose check, and it fails when `envelopeCell > 0` and `envelopeDir` is empty.

The malformed-arguments test should pin two cases. A cell size given with no `--envelope` must name the missing `--envelope DIR`. A size of "0", even with `--envelope e`, must be reported as "--envelope-cell: '0' is not a positive cell size". The rasterising itself probably lives in the envelope writer and still needs a look.